When the settings file exists but the program may not read it (for example "Permission denied"), the user should be told so on the first-run screen in the error colour. The file must stay exactly as it was for the whole run, including at shut-down, with no ".bad" copy made. The log should say once that the file could not be read and is being left alone, and once that settings were not saved. Separately, the carousel timing test sometimes counts one card turn twice, which makes it flaky. Both behaviours need dependable end-to-end coverage.

The read-only data folder test already runs the program so that file modes apply to it even when the suite runs as root. It builds an argv by hand and, when geteuid() is 0, puts setpriv in front with the bounding set lacking dac_override and dac_read_search. It then calls test::spawnWith directly. I need the same launch for a second test, so I'll move it into a fixture method next to start(), taking the display and the path for standard output and error. Unlike the inline spawn, the method will record the pid in children_ as start() does. That gives the teardown a handle on the process. I still need to check that the teardown copes with a child the test has already killed and reaped.

The new test covers a settings file the program may not read. It saves the file's text, sets its permissions to none, and starts the program without override power. Without setpriv, root would simply read the file and the test would prove nothing. It then waits up to 30 s for the log to report "started (0 saved location(s))". The file yields no places, so the first-run screen is what appears. To check that the reason is shown, I poll screenshots up to 100 times, 100 ms apart, until at least 200 pixels anywhere on screen match the error colour 224/86/74. Then I save a PNG whose path goes in the failure message. Counting pixels rather than reading text fits how the other tests here judge the screen.

Next, SIGTERM and a zero exit status. The shut-down part matters most. The program probably tries a save when it stops, and that save must not replace a file it never managed to read, or the user's places would be lost. So after exit I restore 0600 and compare the contents byte for byte. I also expect exactly one "config.json could not be read (Permission denied); it is left" and exactly one "settings not saved" in the log, and no config.json.bad. This case is an open failure, not a parse failure, so no copy should be made. Counting exactly one of each also catches repeated notices.

The config-level behaviour belongs elsewhere. The loader has to keep the errno from the read, the notice text has to name it, and the save path has to refuse to replace such a file. This process test only pins the whole chain from start to shut-down.

The carousel test has a separate flaw. Its measuring loop pushes the time of every sample and then pops it unless more than 1500 pixels changed or 42 s have passed. A turn's frame reaches the screen in parts. If a screenshot lands partway through, both that comparison and the next exceed 1500, and one turn is recorded twice. That breaks the per-card period check. I'll keep whether the previous sample was a turn and record a time only on the rising edge of a big change. The end time at or after 42 s is still always pushed, so the loop ends exactly as before.

Edge cases: the edge detection assumes two real turns never fall on consecutive samples. With card periods in whole seconds and each sample being a screenshot, that holds. For the unreadable file, the permissions must be restored before reading it back in the test, which is why the restore comes after the process exits.